Each window only blocks a second step while its own step's send is waiting. A mute click, fader drag or GEQ change in one window can therefore start while another window's linked send waits or a sequence runs. Such edits should be refused everywhere, and the status bar should say why.

Today the overview's toggleMute holds a ReentryGuard on its own muteBusy_ flag. The live mixer uses muteBusy_, levelBusy_ and geqBusy_, and the dynamics, fader, canvas and editor windows each use their own busy_. So a mute step in the overview only refuses a second overview mute. A mute in the live mixer, a dynamics change or a running sequence can still start while the overview's linked send waits, and that send may then overtake the other one. Unifying the per-window flags would still leave sequences out. So I move the guard to main_, as a StepGuard that refuses while any step waits or a sequence runs. Every guard site switches to it, and the drag-start checks ask main_.refuseEdit().

When a step is refused, update_screen redraws the mutes that stand. That gives no hint why the click did nothing, so StaticText1 now takes main_.statusLine(d.msgbar.get()), which probably adds the busy reason to the message bar. A test should pin down two things. First, with a step waiting in one window, a mute click in the overview leaves the mute unchanged. Second, the status line then carries the notice, and it goes back to the plain msgbar text once the step ends.